Only internal relationships of a package part can be read right now. External ones (TargetMode "External", such as hyperlinks) are silently dropped, so callers cannot see where external links point. Add a way to list every relationship of a part, external ones included. The existing internal-only lookup must keep working as it does today.

Right now `relationships(part)` builds the .rels path itself: the folder of the part, then "_rels/", then the part's file name, then ".rels". It returns an empty map if that file is missing. Otherwise it walks the Relationship elements, skips any whose TargetMode is "External", and maps each Id to the target resolved against the folder. Because the skip happens inside the parse, there is no way to get at external targets. I'll move the parsing into a more general `allRelationships(part)`. It returns every relationship with its target and an `external` flag, and `relationships` becomes a filter over that. This is better than adding a flag parameter to the existing method, because it keeps a single parser and leaves existing callers untouched.

The new function has to keep the .rels path logic and the empty result for a missing file. For internal entries it must still use `Resolve(folder, target)`. External targets are probably URLs and should most likely be kept raw rather than resolved. Tests should check that `relationships` gives the same result as before on a part that mixes internal and external entries. They should also check that `allRelationships` includes the external entries with the flag set and an unresolved target, and that a part with no .rels yields an empty result.